Once an area holds 32,767 messages, an import skips every further new message for it and only reports "Area N is full: K messages skipped". A busy area therefore stops receiving mail for good. What is wanted is for new messages to still arrive: the oldest stored messages that the user has not kept and that were not imported today should go to make room. The user should be told how many old messages went, and only what still cannot fit should be skipped.

Today importNext skips any message whose area would pass kMaxAreaMessages or kMaxAreaBlocks and counts it in skippedFull_. joinAndExpire, which already knows how to expire the oldest non-kept, not-imported-today messages, only runs when MaxMsgsPerArea is set. I'd rather reuse that join than write a second expiry path. So when an area written directly reaches the limit, I drop its open files and put it in throughScratch_. I reopen it through areaFiles, which then writes the area to scratch files. scratchMade_ makes sure each area's scratch files are truncated once per import and not again when they are reopened. The join runs for any area in throughScratch_, with the limit falling back to kMaxAreaMessages. MessageBase::joinArea also needs to report how many stored messages went, and it must cap the limit by the kept count so the kept and the rest stay within 32,767.

When the user's own limit applies, at 32,767 or below, expiry is normal and nothing extra is reported. With no limit, or a limit above 32,767, I record the count in expired_ and report it once per area. The existing test should pin down this case: one kept old message, three new ones, two old messages expired, the newest text intact, and the new report in place of the skip message, both directly and through scratch files.